Cleaning files out of a shared sticky folder such as /tmp handles another program's folder lock in only two ways. A lock held by this user is waited for once, and a lock held only by other users is ignored. Root's lock is not covered. Root may remove anyone's files there, so a non-root user's clean should wait once for it, however many files are involved. A setuid-root program started by an ordinary user must still count as that user and not as root. Tests should pin both cases down, including a large number of files.

The deletion tests have their own `FolderHolder`. It forks a child that takes an exclusive `flock` on a folder and keeps it until the object goes away, and it takes a single `as_nobody` flag that decides whether the child drops to `kNobody`/`kNoGroup` first. The foreign-lock test uses that flag. With it, the lock on /tmp is either nobody's (cleaned at once) or the test's own user's (failed after one wait), and the kept-file-folder case uses a nobody holder.

The rule I need to express has a third kind of holder. In a world-writable sticky folder, a lock guards a user's files if its holder could remove them. Root can remove anyone's files, so root's lock guards them. But ownership of the lock should follow the holder's real user, not its effective one. A bool cannot describe a holder whose real user is 4203 and whose effective and saved users are root. So I am replacing the flag with a three-way choice: me, nobody, and setuid_root. The last one is made in the child with `setresuid(4203, 0, 0)`. Whether deletion itself already judges holders by real user and counts root as a guard still needs a look. These tests are meant to hold it there.

I am moving `FolderHolder` out of this file into the shared test support, next to `InvokeSession`, so other suites can hold folders as any of these users. While moving it, I will set `m_release[0]` to -1 in the parent after closing it, so the object never keeps a stale descriptor number. The release and reap logic in the destructor stays as it is.

The root cases only make sense if the deleter is not root, and the test runs as root. So the case table gets a `deleter_is_nobody` column. When it is set, the session is started through `InvokeSession`'s as-nobody mode. It needs an environment whose home belongs to nobody, so I build one folder, hand it to nobody, and derive `fixture_env` from it. I do this lazily and only once across cases, because most cases do not need it. Files written into /tmp for such a case must also be given to nobody, or they would not be the deleter's to clean at all. The cases become: setuid-root holder with a nobody deleter, cleaned at once; and root's own lock (the `me` holder, since the test runs as root) with a nobody deleter, failed after one wait.

The file count also becomes a column. The earlier cases keep 100 and 20. The root-lock case uses 50000, to pin down that the wait happens once per call and not once per file. With that many files, a per-file wait would show up plainly, as would leaked threads or descriptors, which the test already checks. The existing "no holder" guard stays in place. If the holder child cannot take the lock, for example because `setresuid` fails where the test lacks privilege, the case reports that instead of a misleading result.

Other parts of the support change alongside this, mainly `InvokeSession::end` returning the wait status. That is probably for callers that want to see how the process ended. Nothing in this test depends on it, so I am only keeping its existing callers compiling.